In the main window, the device list and every button and check box can be reached from the keyboard with an Alt+letter shortcut. The directory tree, the file list and the destination directory box cannot. Their captions ("Directories", "Files", "Destination directory:") are plain text with no shortcut, and pressing a key does not move focus to the control beneath them. A keyboard-only user has to tab through the whole window to reach these three controls, even though they are central to setting up a backup. Each of these captions should get its own shortcut that jumps straight to its control.

Right now `CreateControls` builds the three captions inline as anonymous `QLabel`s passed directly into `addWidget`. Nothing keeps a pointer to them, and none has a buddy. So `tvObjects`, `lvFiles` and `edDestDir` have no accelerator at all. `MarkMnemonics` already covers `devicesLabel` and the buttons and boxes, but it cannot reach labels that were never named. The comment in front of that call says every button and box is reached from the keyboard. The three main working areas are the gap in that promise.

The fix follows the pattern `devicesLabel` already uses. I give each caption a local variable (`dirsLabel`, `filesLabel`, `destLabel`) and call `setBuddy` on it with the tree view, the file list and the combo box. Then I add the three labels to the `MarkMnemonics` list. A mnemonic on a label does nothing useful without a buddy, so `setBuddy` is what turns the letter into a focus jump.

Keeping `MarkMnemonics` as the single place that picks the letters is better than writing `&` into the translated strings by hand. Hard-coded letters would clash with the letters it chooses, and they would fall out of step when the texts are translated through `_()`. I set each buddy after its target widget exists, so the pointer is valid.

I am also reordering the list. It probably hands out letters in list order, so position decides which control gets the natural first choice. I place the three labels just after the main action buttons. I put `bbSaveAs` ahead of `bbSave`, so that Save As claims its preferred letter before Save takes a fallback. That reasoning rests on how `MarkMnemonics` resolves conflicts, which I still need to look at to be sure the result is sensible. More entries also means more competition for letters. With the list now longer, I should check that every control still ends up with a distinct letter.

A test should confirm three things. First, each of the three labels has the intended buddy. Second, after `MarkMnemonics` runs, every label and button in the window carries a mnemonic and no two share the same letter. Third, triggering a label's shortcut moves focus to its buddy widget.